The benchmarks still allocate their two-electron integral tables as bare double vectors, each sized by hand with its own formula. The repulsion routines are moving to a dedicated table type. The benchmarks should build the table from the basis size alone so they compile and stay consistent.

Today `empty_table(n)` returns a `std::vector<double>` sized `teindex(n, n, n, n) + 1` and filled with -1.0. Another benchmark sizes its vector through `distinct(n)`, which is `teindex(n - 1, ...) + 1`, so the two files already disagree on how big the table is. `exact_eri` and `reference_eri` both take it from `empty_table`, and it goes to `exact_repulsion_table` and the reference loop. Since the repulsion routines now take a `TwoElectronTable` constructed from `n`, I make `empty_table` return that and change the two local variables to match. That keeps the helper as the one place the table is built.

`table.data()` is still passed to `DoNotOptimize`, so the new type probably needs a `data()` accessor; I have to check that. I also need to check whether it still fills with the -1.0 sentinel or leaves that to the caller. The reference loop's indexing into `table` needs a look too, since it may have relied on `teindex` and vector `operator[]`. A test should confirm that `TwoElectronTable(n)` covers every unique (ij|kl) index up to `teindex(n-1,n-1,n-1,n-1)`.